IPv4 socket-address construction is written out by hand in more than one place. The SSDP socket setup fills in its own sockaddr_in field by field, duplicating what the socket code already does. There should be one shared way to build and read these addresses, so the copies cannot drift apart.

Right now platformSsdpSocketOpen zeroes a sockaddr_in, sets AF_INET, copies the already network-order address in, and converts the port with htons. The sibling socket file has a static makeAddress doing exactly the same thing, plus storeEndpoint and platformAddressText. Because makeAddress and storeEndpoint are file-static, the SSDP file could not reuse them and had to write its own copy. I am moving them into a common socket_address header as platformMakeAddress and platformStoreEndpoint, and both files include it. Making the static helper non-static and declaring it somewhere ad hoc would also work, but a shared header under platform/common is cleaner.

Behavior must not change. The address stays in network order and is not converted, and only the port goes through htons. The membership setup that follows is left alone. platformAddressText probably needs a new definition somewhere, and I still need to check that. A test should bind or open a socket on a known port and confirm, via the local socket name, that the port and address round-trip correctly.